The lazily bound maker-library entry points (noise3, z_scale_to_dib, RGB_To_HSV, f_rgb2yuv) live in a catch-all "host" area with unrelated automation code. They should move to the maker side, where they belong, so the layout shows which code depends on the maker libraries.

Today Cinderloom's WiggleWarp includes the MakerLibraries header from the host directory. It passes host::noise3.pointer() into wiggleWarp together with the module's width and height and platform::programRandom(). The same host directory also carries things like CombineTableLayout, PlaneShape, ResultConversions and the D-Bus automation object. Callers therefore cannot tell the library bindings apart from the automation plumbing. I am moving the bindings to maker/binding and renaming their namespace to maker. The shorter fix of keeping a host alias would leave the confusing name in place. Behaviour stays the same: the call still binds lazily on first use and receives the same arguments.

The rename has to reach every user together. That includes Module1's startUp noise3 call, Marrowset's filter routines, DisplayPlanes, the benchmarks, and the tests that bind from the application folder. It also covers the header comment in the noise benchmark. Existing tests for WiggleWarp, shooting and channels should still pass unchanged apart from the namespace. That shows the pointers bind to the same library functions.